Result labels cut off numbers that are wider than the label. With the text centred and clipped at both ends, a UA of "4571631004.86" shows up as "571631004.8", which reads as a different, wrong value. A result must never appear as other digits. A wide result should be shown whole in a somewhat smaller font. If it still does not fit, it should end in a visible overflow mark, with the whole value in a tooltip. Text that fits must look exactly as it does now, and the label's text must always stay the full value, because callers and tests read it.

Today makeResultLabel builds a plain QLabel: framed, filled, with its text centred. QLabel does not adapt when the text is wider than its contents. It lays out the text centred and clips it, so digits disappear from both ends and nothing marks the loss. A large result such as the counter-flow UA with capacity rates scaled to billions then shows a plausible but wrong number. That is worse than showing nothing.

I want to fix this where it is drawn rather than in what is stored. Calling setText with an elided or shortened string would break every place that reads text() back as the result. Calling setFont with a smaller font whenever the text changes would permanently change the label's font and size hint, and it would need hooks on every text change and resize. Instead I subclass QLabel as FittingLabel. At paint time it works out the font and text it would draw. It tries the label's own font first. If that is too wide, it steps down a tenth of a point at a time to a floor of kSmallestFitShare (0.6) of the own size and takes the largest size that fits. Below that floor it elides on the right at the floor size. When the text fits in the own font, paintEvent just calls QLabel::paintEvent, so ordinary labels are drawn exactly as before. The event override shows the whole text as a tooltip only when something was cut and no tooltip has been set.

Measuring must match how QLabel places its text, otherwise "fits" is judged against the wrong width. textRoom takes contentsRect less the margin on each side. It also takes off the indent on the side the text is aligned to, where a negative indent on a framed label means half the width of an 'x'. Alignment goes through QStyle::visualAlignment so right-to-left layouts are handled. I leave word-wrapped and rich-text labels alone, since measuring one line of their plain text would be meaningless. A font whose pointSizeF is not positive, probably a pixel-sized font, cannot be stepped in points, so it elides in its own font. The loop bound carries a small epsilon so that the floor itself is tried despite floating-point drift.

The header has to include QLabel instead of forward-declaring it, because FittingLabel derives from it and carries Q_OBJECT, so moc needs to process that header. makeResultLabel keeps returning QLabel*, and its comment should say the label is a FittingLabel, so callers can qobject_cast to it.

The test should reproduce the real case: open the counter-flow problem with the scaled givens, compute, and check that Label14's text() is exactly "4571631004.86". It should confirm that this text is wider than the contents in the label's own font, and that drawn() reports the text as whole, unchanged, and narrow enough in the chosen font. It should also check that every result label in the first column is a FittingLabel that draws its text whole, and that computing raises no messages.